The attack/release burst signal is handled entirely inside the audio thread class. Its times and levels live in separate atomic arrays, and its ring buffer, write position and ring-copy helper are spread through the class, together with the code that sizes the ring from the cycle length. The constructor and setAttackReleaseParameters duplicate that sizing. I want the burst logic held as its own self-contained unit, like the stepped-level sweep already is, so it can be read and tested on its own. Existing readers of the public members must keep working unchanged.

Today the audio thread keeps attackReleaseTimes and attackReleaseLevels as its own atomic arrays, and it owns attackReleaseBuffer and attackReleaseWritePos. The private generateBursts and writeAttackReleaseRing do the work, and an anonymous writeIntoRing helper copies blocks into the ring with wraparound. The ring length is worked out from t1 + preRollSeconds + t2 + t3 divided by sampleDuration, clamped to at least 1. That calculation appears twice, once in the constructor and once in setAttackReleaseParameters, and only the second also resets the write position.

I'll move all of this into a bursts member, following the pattern levelSweep already uses. The thread will call setParameters, resizeRing, restart and generate on it. To keep outside code compiling, the old public names stay as reference aliases: attackReleaseTimes and attackReleaseLevels become references to arrays, attackReleaseBuffer is a reference to bursts.ring, and attackReleaseWritePos is an int& to bursts.writePos. preRollSeconds now takes its value from the new type's constant, so both places agree.

The member order matters here. The times and levels reference members are declared before bursts, but binding a reference to a subobject of a member that isn't constructed yet only takes its address, so that works. It is the same approach the levelSweep aliases already use. In generateSignal, the caller now takes signalLock around generate and passes in a local copy of sampleCounter, then stores it back. Because of that, generate must not take the lock again. resizeRing should clear the ring and reset the write position, since the constructor used to skip the reset. Tests should pin down three things. The ring length must match the old formula, including the clamp to 1. Wrapping writes must land correctly across the ring end. The generated burst output and the final sampleCounter must be identical to what the code produces now for the same parameters.